Today every property of an item exists as a full property object, even though most are never asked for by name or touched. Items should be able to keep most properties as a bare stored value with a few flags. Reading the value, the spec status or the selected choice text, and storing a value under the usual checks, should still give exactly what a built property would. Unit factors should be shared across items of a type. Memory per item matters with many items, and behaviour must not change.

The slot machinery needs to apply a property's rules to a value that lives outside any property object. get_selected_item reads the member value directly and truncates value minus one into a list index, returning an empty string for positions outside the list. set_scalar checks the minimum for input kinds, with the default exempt, and the choice position, then stores the value, sets spec_status and flags the change. set_unit_factor looks up the dimension in current_units and writes unit_factor, 1.0 when the dimension is not selected. Each of these ties the rule to the object's own state, so a slot reference can't reuse them without building the property.

I'll split each one. The rule goes into a helper that takes the value as an argument, and the old entry point delegates to it. The choice lookup becomes selected_text(position) and check_scalar(candidate). unit_factor_of(unit_dim, table, units) becomes static so a type can compute factors per slot once. I prefer this to copying the logic into the slot code because the two paths must never drift. The new helpers stay private with friend access for the slot classes, except the static factor function, which is public.

Edge cases need care. NaN or out-of-range positions must still yield "". A missing unit in the table still gets inserted by operator[] and gives 0.0. The default stays accepted below the minimum. Tests should confirm that an unbuilt slot and a built property give identical text, the same refusal messages, and the same factors, including the lookup side effect on the unit table.